Every item in a feed carries a set of optional Media RSS elements. Each media:content entry has one too. Nearly all of these sets use no kind at all, yet each one holds the full per-kind store: flags, lists and single values for every kind. Large feeds therefore spend a lot of memory on empty sets, and copying one copies all of it. An unused set should cost next to nothing. Copies should be cheap. Everything users see, compare or save must behave exactly as it does now.

Today mrssOptionalElements keeps three arrays inline, sized by kKindCount: m_used, m_lists and m_single. Every instance builds all of them, including a QList and a QVariantMap per kind, whether or not any kind is ever used. Copy construction and assignment copy every element, and operator== compares all three arrays. Each media:content owns one of these sets, and almost all of them stay empty, so that per-object overhead multiplies across a feed for no benefit.

My plan is to move the flags, lists and single values into one Kinds struct that derives from QSharedData. The object holds only a QSharedDataPointer to it, which stays null until something changes. The adult flags stay as plain bools, since they are small. Reads go through a const kinds() accessor. When the pointer is null, it returns a static, default-constructed Kinds, so every reader works unchanged. Writes go through changedKinds(). It allocates on first use, and because it dereferences the pointer non-const, it detaches from any copy that shares the data. I prefer this to making each list lazy on its own: the flags, lists and singles always move together, and one pointer per object is the smallest cost an empty set can have. It also gives copy-on-write for free, so copying an item no longer duplicates its lists.

The main discipline is to avoid allocating on paths that change nothing. setUsed only writes when the new value differs from the current one, so clearing a flag that is already clear on an empty set stays free. deleteValueAtIndex and replaceValueAtIndex check the index against the read-only view first and call changedKinds() only when the index is in range. Loops such as placeOfRow, objectCount and encodeWithCoder take a const reference from kinds() once and read through it. They must never call the mutating accessor, or a plain read would detach or allocate. replaceDictionaryAtIndex and deleteObjectAtIndex are reached only through placeOfRow finding a used kind, so data already exists there. initWithCoder resets the object and then writes every kind, so it always ends up holding data.

Equality has to treat "no data" and "data that is all unused and empty" as the same thing. A set that had a flag set and then cleared would otherwise differ from a fresh one. So operator== checks the adult flags, takes a shortcut when both objects point at the same data (which includes both being null), and otherwise compares the contents through kinds(). isEmpty returns true straight away when there is no data, and otherwise scans the flags as before.

The header needs the QSharedData include, the Kinds struct, and the two accessors in place of the three members. The private accessors do not change the class's public API. The required-element side is being slimmed down along with this, in its own file. Anything else that reached the old members directly would need a look, though probably nothing outside this class does.

Tests should pin down the following. A default set reports isEmpty, an objectCount of 0 and an empty elementsUsed. Calling setUsed(kind, false) on a fresh set leaves it equal to a default set. A set whose only kind was added and then deleted also compares equal to a default set. Copying a set and then changing the copy leaves the original untouched, and that should hold for addDictionary, setValue and deleteObjectAtIndex. Out-of-range delete and replace do nothing. Row mapping across single and list kinds is unchanged. An encode and decode round trip through the archiver keeps every flag, list and single value.